The phone simulator can answer framed requests, but it cannot send anything to the host on its own, the way the real phone app does when its storage goes away. That leaves the service's handling of unsolicited notifications untestable. I want to trigger a push to a simulated device's open framed connections from the control channel. I also want to see how many "volume went away" requests the phone has recorded.

Today DeviceRegistry keeps Listen subscribers and open device pipes, and SimStats counts listens, lists and connects. Nothing ties a device to the framed connections currently talking to it, so a control command has nowhere to send a notification. I'll let each framed connection register a callback with the registry, keyed by a handle from nextHandle_, and remove it when the connection closes. The callback takes a code and a payload as Bytes and returns whether it queued the notification. Then push(deviceId, code, payload) can walk the map, call only the targets for that device, and return how many accepted. The control command can report that count, so a test sees zero when no connection is open or a connection refused.

I'm using a std::function rather than handing the registry the connection object, which keeps it as decoupled as the existing EventHandler subscribers. I'll also add an unmountsNoted counter that the "noted" command reads. Tests should pin down several things: a push reaches only the named device's connections, the count is correct, and a removed target no longer gets pushes. The framed connection code still has to register and deregister its target, and bump unmountsNoted when such a request arrives.